The history file grows too large: every sample of every connection, one a minute, is kept as its own row, so a few years of history take far more disk than they need. Samples should be stored compactly. Existing files should be upgraded on first open without losing or changing any figures, and the space they free should go back to the disk.

Today the store keeps a row per sample in the samples table. The record query takes a connection's last sample time from that table, ordered by taken and then t. The first and last sample span comes from MIN and MAX of t. kLastTakenAtOrBefore looks up the figures of the last sample taken at or before a time. At a sample a minute that comes to hundreds of thousands of rows per connection a year. I want to pack each connection's samples into numbered blocks in the order they were taken. Each block keeps min_t, max_t and last_t so that the span and last-sample queries can run on block rows alone. The lookup becomes kLastBlockAtOrBefore: it takes the highest-numbered block whose min_t is at or below the time and unpacks it. For that reason the header needs Unpacked, which returns nullopt when a blob does not read, so a damaged block shows up as damage and is not read as empty.

Schema 4 already adds first_sample and last_sample. An older file has to have its samples moved inside the same migration transaction, which is what MoveSamplesIntoBlocks does. It runs only when the step reaches kPackedSamplesVersion, and afterwards a VACUUM runs; if the VACUUM fails, the file is left large but sound. Tests should check that an upgraded schema-3 file gives the same records, spans and at-or-before figures as before, that a corrupt blob is reported, and how long the upgrade takes and how large the file is before and after.